When the tuning scope appears during reception, it just shows wherever its frame happens to be. It can cover the main frame, including its menu bar, or land partly off the screen. It should open clear of the main window: below it if there is room, otherwise above, to the right, or to the left. It must always stay fully on the display.

Right now OnViewTuningscope only calls scopeFrame->Show() when the scope is switched on during reception, so its position is never chosen. I'll add a pure function that works out the position from the main frame's rectangle, the scope size and the client display rectangle. I'll test that function directly instead of testing real window placement. It should try below, then above, then right, then left, and take the first spot that fits wholly inside the display. The below and above candidates keep the main frame's x, clamped onto the display. The left and right candidates keep its y, clamped too. If none fits, for example when the main frame fills the display, the scope goes to the bottom edge. A ShowScope method on the doc calls it, skipping the move if there is no main frame or if the main frame is the scope itself.

The test should pin the exact point for each fallback and for the full-display case. It should also check a main frame that sits partly off-screen, with x of -100, so the clamp shows. For every case the scope must stay inside the display, and it must not intersect the main frame unless the main frame is the whole display. Placing below first keeps the menu bar uncovered.